Purging an item's transaction lines from the back office can deadlock against a till that is editing or cancelling a sale touching those same lines. The back-office path takes its locks in a different order from the till's save path. The purge should follow the same lock order as every other save, so the two cannot block each other.

Today purgeItemTransactions opens a plain Transaction. It deletes the item's rows from each LineTable, queues the central delete for the tables marked central, refreshes the item summary, and commits. It never touches the counter row first. A till's save, edit or cancel probably takes the counter row and then the line rows. A purge that takes the line rows first can therefore end up in a cycle with it. The related item, user, member and master-table writes are moving onto runSave for the same reason, so this function should go through runSave too rather than lock the counter row by hand in its own way.

The body stays the same, and runSave wraps it. The deletes, the central queueing and refreshItemSummary all stay inside one unit that commits or rolls back together. centralCode and the queue are still computed before the unit starts. The Transaction include gives way to the SaveRun include. A test should check that a purge still removes every line table's rows, queues the central deletes, and refreshes the summary atomically. It should also check that the purge takes the counter row before any line row.